Copying and pasting pictures in Quillane does not go through the desktop clipboard, so images cannot be exchanged with other applications. Pictures on the clipboard should travel as PNG, the format other programs expect. That means the app's plain straight-alpha pixel buffers need to be turned into PNG bytes in memory, and PNG bytes from the clipboard turned back into pixel buffers.

The picture-file module already encodes PNG in memory, but only inside Enc64Png. That function takes an SImage, unpremultiplies it in place, and base64-encodes the result for the SVG writer. The clipboard deals in straight 0xAARRGGBB pixel buffers and needs raw PNG bytes going both ways. The same libpng simplified-API code fits that job, so I will move it into a shared helper, EncodePngMemory, taking pixels, width and height. Enc64Png keeps working through it. The new EncPng wraps it for a PixelBuffer, and the new DecPng reads with png_image_begin_read_from_memory and finishes into a fresh buffer in BGRA format. I make these static members with plain signatures so main can pass them straight into CreateX11Clipboard as the encode and decode pair.

There are some edge cases. EncPng returns empty bytes for an empty buffer, for a pixel vector whose size is not width times height, or when libpng fails. DecPng refuses empty input, zero dimensions, and pictures above kMaxPixels, freeing the image on those paths. It premultiplies nothing. A test should round-trip a buffer with partial alpha and get back identical pixels. It should also check that an oversized or truncated PNG gives nullopt, and that Enc64Png output is unchanged.